A one-pixel line is handed to WebGL as runs along a single row or column. A diagonal or near-diagonal line therefore breaks into many one-pixel runs, because each step changes row. That means many vertices and draws for what is really one straight staircase. A line whose pixels step diagonally should go out as few runs and still light exactly the pixels OpenGL's diamond-exit rule picks.

Today EmitLine walks the major axis and starts a new run whenever the minor coordinate m changes. Each run goes from a quarter into its first pixel to a quarter into the one after its last, at a fixed minor centre. So a 45° line becomes one run per pixel. I want a run to cover any pixels that advance by a constant minor step of -1, 0 or +1 per major step. The step is set by the second pixel, and a later pixel extends the run only if it keeps that step, is on the surface, and follows directly along n. The two-pixel run needs the `abs(m - runLastRow) <= 1` case to fix the step.

For a sloped segment, the quarter-pixel offset no longer lands inside the end pixels' diamonds. Instead I start a fifth of a step before the first centre (major 0.3, minor 0.5 - 0.2·step) and end the same distance before the centre of the pixel after the last. Both ends then sit inside the diamonds, so every rasteriser draws the same pixels. Off-surface pixels (m = -1) still end a run. The header comment on kRuns needs updating, and so does the test decoder. The test should walk whole steps from 0.2 of a step in and check that each step has length 1.